Building the text report or the EXP grid rows changes the data. Formatting an EXP frequency snaps it onto the 5 kHz raster and writes the snapped value back into the record. Showing a channel should leave its data alone, so the report and grid should take their data read-only and only display the snapped values.

Today ExpRowCells takes a mutable ChannelRecord and calls FormatFreqFine on Rxfreq and Txfreq. The header comment says the snapped values are written back into the record. That forces BuildTextReport, ReportFileText and ExpGridRows to take non-const data. I will make ExpRowCells take a const record and format through a function that snaps only for display. The callers become const in turn. The report header points to Workspace::SnapExpFrequencies as the place where the window keeps the snapped values. So the writing back stays in the window as a deliberate step and no longer hides inside formatting. I also reuse the report's cells for the grid rows, so a channel reads the same in the grid and on paper.

The raster rule itself stays the same. A value on the 5 kHz or 12.5 kHz raster shows as it is, and anything else shows snapped to 5 kHz. A test should check that 157.1234 shows as "157.1200" and that 156.0125, which is on the 12.5 kHz raster, shows unchanged on the same line. It should stop asserting that the record was changed.